The board model tests still read model facts through an older optional-returning lookup and include board headers from a directory that is being reorganised. They should ask the same questions through the board profile the rest of the library now uses. Every known model must report its channel count and channel map, and unknown ids must be flagged. Otherwise the tests drift from what the library actually answers.

Today the test includes the board-models header from the board directory. It calls modelConfiguration, which returns an optional, and checks has_value before reading channelCount and mappedChannels. It also asks hasDriverSetAmplitudeTables whether model 7279 has driver-set tables. The headers are moving under core, and other callers already look a model up through profileOf, which returns a BoardProfile reference with a known flag. The end-to-end model test moves to that lookup too. Keeping a second lookup alive only for this test would let the two drift apart. So the test should include both core/board_models.h and core/board_profile.h and read the profile directly.

For the known models, the test asserts known and then compares channelCount and mappedChannels against the table of cases. Unknown ids such as 5513 and 0 must come back with known false rather than failing the lookup. That pins down that profileOf always hands back a profile for any id. For the driver-set tables, I state the 7279 case as a table base of 0, next to the nonzero bases already checked for 6155, 7505 and 8601. That keeps the test on driverSetTableBase alone, assuming 0 is what that function returns for a model without tables, which I still need to confirm.